The start page's "Open GPS data from a file" button does nothing today. Users want to pick a recorded .gpsl log and replay it as a device in the tree, with its own right-click menu. The resources test should also confirm that this new menu resource is present and can be found by name.

The resources test walks a table of named resources (menus, dialogs, the accelerator table, group icons) and checks that each one is found by its name and type. Replaying a recorded log needs a device node with its own context menu, separate from the live device's pmLiveDevice menu. That menu gets a name constant, pmOfflineDevice, typed RT_MENU, and a matching entry in the resource script that I still need to check. If the test leaves it out, a missing or misnamed menu would only show up when someone right-clicks a replay node.

I add {pmOfflineDevice, RT_MENU} right after pmLiveDevice so the menus stay grouped. The table is currently packed three entries to a line, so inserting one means rewrapping every row. I put one entry per line instead, which keeps the next addition a one-line change. The test checks that the resource is found under that name. It does not check what the menu contains.